The schema description can declare tables and indexes, but it has no way to express triggers. Today anything that has to happen automatically after rows are inserted, updated or deleted must live in application code. That code can be bypassed, and it drifts between the SQLite and PostgreSQL stores. We want to write a trigger once in the schema file, in kind-neutral terms, and have schema creation build it on both SQLite and PostgreSQL. A bulk insert on PostgreSQL should stay set-based. A change to a trigger should also count as a schema change, so existing databases notice it.

Right now `ddlStatements` emits only `CREATE TABLE` and `CREATE INDEX` from the `Schema` description. `createSchema(db)` runs exactly those, and `schemaFingerprint` hashes tables and indexes only. The parser is gaining a `trigger NAME after insert|update of A, B|delete on TABLE` block with an indented body, and `Schema` now carries a list of `Trigger`s. This file has to turn those into real DDL per kind, run them at creation, and fold them into the fingerprint. If the fingerprint leaves them out, a database made before the triggers existed would look current.

The body is written once, using placeholders. NOVAS stands for the written rows, ANTIGAS for the old rows, AGORA for the current local date-time and UMA_HORA_ATRAS for one hour earlier. SQLite has no transition tables, so there every trigger is `FOR EACH ROW`. I rewrite NOVAS and ANTIGAS as a one-row `(SELECT NEW.c AS c, ...)` or `(SELECT OLD.c AS c, ...)` over all the table's columns, so the same `FROM NOVAS` text works. On PostgreSQL I'd rather not go per-row for inserts and deletes, because a bulk load would fire once per row. Instead I use a statement-level trigger with `REFERENCING NEW TABLE AS NOVAS` or `OLD TABLE AS ANTIGAS`, and the names then resolve natively with no rewriting. For update I use a row-level trigger on PostgreSQL too. That keeps the "only when named columns changed" rule simple: a `WHEN` clause with `IS DISTINCT FROM`, and `IS NOT` on SQLite. PostgreSQL triggers need a plpgsql function, so each trigger becomes two statements: a `CREATE FUNCTION name() ... RETURN NULL` and then the `CREATE TRIGGER ... EXECUTE FUNCTION name()`. Reusing the trigger's name for the function keeps naming predictable.

AGORA and UMA_HORA_ATRAS have to produce date-times in the same form the store already uses, since the body will compare against stored columns. On SQLite that is `strftime('%Y-%m-%d %H:%M:%f', 'now', 'localtime')`, with a '-1 hour' modifier for the earlier time. On PostgreSQL it is `CAST(LOCALTIMESTAMP AS TIMESTAMP(3))`, minus an interval for the earlier time. The substitutions use word-boundary regexes, so a column name that merely contains one of the placeholders stays untouched. Rewriting NOVAS and ANTIGAS happens only in the row form. On PostgreSQL the insert and delete triggers keep NOVAS and ANTIGAS as the transition-table names.

I expose `triggerStatements(kind)` and `triggerStatements(description, kind)` next to `ddlStatements` rather than folding triggers into it. Callers that pass their own DDL list to `createSchema(db, ddl)` stay unaffected, and tests can inspect the trigger text separately. The overload throws `AppError` for any kind other than SQLite or PostgreSQL. It also throws when a trigger cites an unknown table, even though the parser checks this, because a hand-built `Schema` might not. `createSchema(db)` then runs the DDL followed by the triggers, since the tables must exist first.

For the fingerprint, each trigger adds its name, table, event number and columns, plus each statement after `simplified()`. That way whitespace-only edits don't look like a schema change, while real edits do. The file also uses a "statement-scan" comment convention for string-built SQL, so I'm marking each interpolation that carries only schema names or bound placeholders, including the existing ones.

Tests should pin down several things. On a prepared SQLite till, an insert, an update of a named column, and a delete should each fire their trigger. An update of an unnamed column should not fire it. The same trigger set should build on PostgreSQL, where a multi-row insert has to produce the set-based effect. The fingerprint should change when a trigger's body changes and stay the same under whitespace-only reformatting. Asking for triggers on another kind should throw.